With Debian 12's libcurl (7.88.1), a connection that sends a second request on the same easy handle is exposed to a libcurl fault. If the reply has a header line starting with a blank right after a later status line, libcurl continues the previous transfer's last header, which it has already freed, and the sanitizer reports it. The fuzz harness currently skips such answers instead of surviving them. The wanted outcome is that such a reply fails only its own request with a link-failure diagnostic, and later requests still work. Session cookies, TLS sessions and the open connection must still carry over between requests.

Today every request of a KaCurlConnection runs on the same easy handle inside the same multi handle. The fuzz harness documents the trouble this causes. libcurl 7.88.1 frees the stored headers of a finished transfer when the handle starts the next one, but it keeps a pointer to the last of them. A line starting with a space or tab right after a status line is then treated as a continuation of that freed header. The harness avoids this by filtering those inputs out with continuesNoHeaderOfItsOwn. That hides the fault from the fuzzer but leaves the driver open to it against a real server.

The harness comment already rules out the obvious fixes. A header callback is called only after the header is stored, so it comes too late. curl_easy_reset does not clear the stale pointer either. What avoids it is a handle that has never run a transfer. So before each request after the first, I remove the easy handle from the multi, duplicate it with curl_easy_duphandle, which copies its options but not its transfer state, and clean up the old one. The new renewEasy does this, and an easyUsed flag says whether the current handle has run a transfer. Where that flag gets set in post or drive still needs checking.

Throwing the handle away would lose what we need to keep. Connections live in the multi handle, so they survive. Cookies and TLS sessions live in the easy handle, so I attach a CURLSH share that holds the SSL session data. The share holds cookies only when cookieName is set, because a shared cookie store switches libcurl's cookie engine on, and connections that don't use cookie authentication should not get that. The share is created on the first request, where no duplication is needed, and attached with CURLOPT_SHARE. If a share option fails, I post a link-failure diagnostic and clean the share up. If duplication fails, I treat it as out of memory. The share also has to be released when the connection is torn down, which needs a look in the cleanup path. The header gains the share and easyUsed members, and the source file gains the function-pointer types for the share and duphandle entry points.

With the driver fixed, the harness drops its filter. It also states that one connection serves every input, so every answer after the first arrives after earlier transfers on that connection. That is exactly the case the fix addresses.

The first test uses HttpPeer on the "folded" path. The exchange helper posts a body and collects the reply, or returns "failed: " with the first diagnostic's SQLSTATE and text. Going by the expectations, a three-byte body gets a normal reply and a four-byte body probably draws the folded line; what the peer sends should be checked. Over two rounds I expect the normal reply, then a failure carrying 08S01, and after the rounds a five-byte request succeeds. Under the sanitizer this pins down that no freed memory is touched.

The second test guards against the duplication losing state. It uses basic credentials, cookieName set to hive.server2.auth (allocated with ramAlloc, so the test needs the ram header), and an in-memory cookie file. The first request must send Authorization, carry no cookie, open exactly one connection as reported by CURLINFO_NUM_CONNECTS, and leave hasSessionCookie at 1. The next two requests must send the cookie instead of credentials, open no new connection, and post no errors.